Tests and the listener currently reach into the shared station state and assign its fields directly, such as the expiry flags, the pending message, the connection date and the sign-in kind. Anyone holding the state can change it with no single place that controls writes. Writes should go through the station's session, and the state should only be read.

Today the member-station tests set `f.state().slotExpired`, `f.state().expiryPending`, `f.state().pendingMessage` and `f.state().connectionDate` by plain assignment. `Listener::dispatch` stores the incoming message text the same way. The listener test even copies the whole fixture state into the context with `context.state() = fx.state()`. As long as `state()` hands out a writable reference, nothing can track a change or enforce one. I want callers to write through setters on the session (`setSlotExpired`, `setExpiryPending`, `setPendingMessage`, `setConnectionDate`, and `setSignedIn` for kind and login together) and read through a const `state()`.

In this file the change is mechanical. Each direct assignment becomes the matching setter on `f.session()`. The reads, like the usage rows and the visibility of `Label5`, stay as they are. Elsewhere the listener test can no longer assign the state wholesale. It has to copy computer name, backup file, connection date and station address field by field. Where a test only changes the sign-in kind, it passes the current `signedInLogin` back to `setSignedIn`. The existing tests should keep the same expectations, which shows the setters store exactly what the fields held.